When the bundle is set up to start the application with `java -jar` on the main jar, the tool only checks that the jar's manifest names a Main-Class. Some manifests name a main class and still cannot be started with -jar. Such a jar passes the bundle step today and then fails on the user's machine. The tool should refuse it while bundling, say why the jar cannot be started as a jar, and point the user to --main-class CLASS. The case where a main class is given explicitly, or is read from the manifest for a class launch, should behave as it does now.

Today `manifestMainClass` opens the jar and gets only a string from `jarMainClass`. It refuses a folder, a non-file, an unreadable jar and a manifest with no Main-Class, and otherwise returns the class. `entryPoint` calls it in two ways. In the jar-launch branch it calls it only to validate, since the runtime finds the class itself. In the class-launch branch it uses the result. In the jar-launch branch a main class is not enough, because the runtime must also accept the manifest under -jar, and a bare string cannot say whether it would.

I plan to switch to `readJarManifest`, which gives a `JarManifest` with `mainClass` plus a `jarLaunchRefusal` text that is non-empty when a -jar launch would be refused. I'm adding a `byJavaJar` flag, not a separate function, so the folder, file and read checks stay in one place. The jar-launch caller passes true and the class-launch caller passes false. The refusal applies only with the flag, because an explicit class launch never hands the manifest to -jar. The missing-Main-Class error still comes first, and the new message reuses the `--main-jar "…"` prefix and ends with the same "give --main-class CLASS" advice. Jars that `AppFolder::isWrittenAsGiven` excludes from the jar-launch check stay excluded.

Tests should cover three cases. A jar whose manifest triggers a refusal must fail under jar launch with the refusal text. The same jar must bundle fine under class launch with the class from its manifest. A plain jar must pass both. The manifest reader now also trims the class the way the launcher does, which is worth a test of its own, and the fuzz target needs updating to use `readJarManifest`.